The two benchmark files each carry their own copy of the code that reads the file named by KELPIN_BENCH_SOURCE, and the copies have drifted apart. The precise-scanner benchmark never checks whether the read succeeded, so a mistyped path goes unnoticed. Both benchmarks should load the source the same way and report an unreadable file the same way.

The precise benchmark has PreciseSource(), a function-local static that reads KELPIN_BENCH_SOURCE, exits with status 2 when the variable is unset or empty, and otherwise streams the whole file into a string. The lookup benchmark's Source() does the same, plus a check after reading that prints "cannot read" and exits 2. PreciseSource() lacks that check. With a wrong path, the ifstream fails quietly, the text comes out empty, and the precise benchmarks time a scan of nothing. The cause is plain duplication, and the copies have already drifted.

I'll move the loader into a shared bench_source.h as kelpin::bench::BenchSource and pull it into both files with a using-declaration, so the call sites barely change. I'd rather do that than copy the read check into PreciseSource(), which would only wait for the next drift. The shared version should keep the stricter behaviour: the unset-or-empty message, the read-failure message, and exit code 2 for both. The static keeps the file read to once per process, which matters because both files' benchmarks probably run in one binary. The includes for cstdio, cstdlib, fstream and sstream come out of both files. What remains is checking that the build target finds the new header. A quick check is to run with a bad path and confirm the run exits 2 with the message, rather than printing timings for an empty scan.